The runner's directory-listing command cannot list folders whose full path is longer than 260 characters on Windows. It should list those deep folders like any other, so scripted checks work in deeply nested working folders.

Right now Runner::Ls resolves the path with InWorkingFolder, checks it with fs::is_directory, and then walks it with fs::directory_iterator. For each entry it takes the filename through Utf8FromPath and adds a slash for directories. On Windows the runtime's directory iterator does not reach folders past 260 characters, while the program's own file layer does. So the runner reports a different view than the code it exercises. Rather than adding long-path prefixes around the std::filesystem calls, I'll route the listing through SystemFileOps().List, which already handles long paths. That requires including platform/file_ops.h.

List returns something that is empty on failure. I treat that case as the existing "missing" message. Each DirEntry already gives a name and an isDirectory flag, so the UTF-8 conversion is no longer done here. The sorting and output format stay as they are. I should probably check whether Cat and other commands still use fs directly with the same limit. A test should create a folder nested beyond 260 characters and assert that Ls prints its entries sorted, with directories marked by a trailing "/". It should also cover a missing folder.